The conversion history names project folders in UTF-8 text. A project whose folder was made on Chinese Windows keeps its name in CP936 bytes on the disk, so copying that entry's report reports it missing. The report should be found and copied.

Other paths in the program already hold the history's paths as decoded text. Records are written through MixedToUtf8 so the XML stays valid UTF-8. A path such as Root()/"中文/B_QX_1" therefore names nothing on the disk when the folder there is spelt in CP936 bytes. CopyHistoryReport probably joins the entry's folder with ReportFile/Report.xml and checks that it exists, so it returns Missing. I won't store raw bytes in the history, because that breaks the UTF-8 file every XML reader takes. Instead I'll turn the entry's text into its disk path first, the way LoadHistoryReport does, with DiskPathOf from pathjoin.h. That helper returns the path itself when it exists, so folders named in UTF-8 behave as before.

The test should keep the existing cases, where a gone folder and an empty path are still Missing, and add one new case. It puts Report.xml under a folder named in CP936 bytes, asks for the copy by the decoded name, and expects Copied with the file's content in the copy.